The logging window holds all of the contest's state itself: the scoreboard and dupe index, the contact writer, the rig frequency waiting for the next contact, the band and mode handling for rig reports, and the rover's relog position. It also holds the whole entry-line machinery of focus, key forwarding and deferred focus moves. Nothing else in the program can reach that contest state without going through a window, and the entry-line behaviour cannot be exercised apart from the window. I want the contest state held once, at program level, and the entry-line mechanics made self-contained. The window's existing calls and behaviour must stay as they are.

Today LogWindowCore owns a Scoreboard built from the variant and a ContactCommit built from the variant, the session's log and that scoreboard. It keeps PendingFreq, RoverRelogIndex and m_countyTableOk as members. It implements BandFreqConversion and ModeSelection from LoggingWindowPorts directly, and it exposes bandTexts() and formatFrequency() as statics. The same class also owns the entry line's runtime state: m_focus, m_pendingFocus, m_opDepth, m_entryDirty, PendingKey and PendingKeyField, SkipNextKeyPress and PostContestVisible. Around that state sits a friend class EntryOperation that calls settle() when the outermost operation ends. A window is therefore the only home of the score and the pending frequency, and the focus logic is tangled with the field handlers it dispatches to.

My plan is to move the contest state to a desk that the services hand out, so the program has one. The window then points at it through m_desk. The scoreboard accessor, pendingFreq and setPendingFreq, roverRelogIndex, ReloadAndRecount, BandFreqConversion and ModeSelection all become thin forwards. CountContact, MarkWorked, AddWorkedCountry and the county-list filling stop being window operations. The window keeps its view work but learns about changes through desk signals: the log loaded, a recount, a contact added, and a change of band, mode or county sent. Those go to private show* slots. AfterBandChange becomes private because only those reactions use it. bandTexts moves to the desk, and the comments on bandItem and mnuBandCh_Click have to name its new owner.

A window can have no desk. Tests construct one without services, so in that case the window makes and owns its own desk in m_ownDesk. There is a subtler case too. A desk of the other variant, such as a test's in-state window beside the program's out-of-state desk, must not be shared, so the constructor also checks kind() against the variant. Because m_desk is filled in the initializer list and may then be replaced, the signal connections must be made after that check.

For the entry line I am moving the focus, forwarding and chain logic into a controller that owns no texts. It works on view.entry and view.reportMaxLength by reference, and it is told whether the window is in-state for the tab order. The window supplies the field-specific behaviour through a privately inherited handler interface. That interface covers the key preview via Form_KeyPress, the commit via Mains, field changes, focus lost and focus got, and showing the entry and the focus. The public methods keyPress, fieldFocused, fieldEdited, setText, moveFocus, nextTabStop and the per-field KeyPress handlers then just forward, so callers and the window stay unchanged. EntryOperation moves out with the controller and is constructed from m_entry in Mains and applyFieldFill. The post-contest date and time parsing, which currently lives as local helpers in the commit code, moves to a helper that returns the formatted date and time and an error text. postContestCheck then shows the result.

Some details have to survive the move. finishCommit must still clear the pending frequency only when the write did not fail, and now it does that on the desk. Rover relogging must still start only when roverRelogIndex() is 0. pendingKeyField and setPendingKey now go through the controller's forward pair. The relogged contact gets its own showRelogged, since the desk will probably drive the relog writes.

Tests should pin down a few cases. A window built without services still counts and shows a score. A window whose service desk is of the other kind gets a private desk. A frequency set through setPendingFreq is the desk's, and it survives a failed write. Focus moves requested inside a key or a commit still take effect only when the outermost operation ends, with the last request winning. Forwarded keys still land in the intended field, and a Ctrl-only key still reaches no field. Post-contest dates still reformat to the stored form, and a three- or four-digit time still gets its colon.